Directory listings that mimic NTFS ordering put names with characters such as "ß" in the wrong place. NTFS upper-cases one code unit to one code unit, so "ß" stays itself and sorts after "S". Listings should match what Windows Explorer shows.

SortNtfsOrder builds one long string holding every entry's upper-cased name end to end. Each key records an offset and a length into that string, and the entries are sorted by that key, then by the name itself. The upper-casing is done by TextCase::AppendUpper, which probably applies full Unicode case mapping. Under full mapping "ß" becomes "SS", so it sorts among the S names, and the length of the key can differ from the original name. NTFS uses a per-unit upcase table, so "ß" keeps its code and lands after "S". That mismatch is the bug.

I want a one-to-one variant, AppendUpperOneToOne, so each UTF-16 unit maps to exactly one unit. It still needs a look whether something like it already exists in TextCase; if not, I add it. I keep the full mapping for other callers rather than changing AppendUpper. A test should pin down that "ß" sorts after "S" and after "SS", and that ties on the upper-cased key still fall back to the name.